The C++ sources, the terminal-generation tests among them, are not laid out the way the project's formatter now lays them out. The formatter allows wider lines than the code was wrapped for and sorts includes strictly. So running it over a touched file reformats unrelated code, and real edits get buried in layout noise. The tree, tests included, should be brought to exactly what the formatter produces, so that a formatting check passes and later reviews show only real changes. Nothing the code does may change: every expected string and test result stays the same.

The test file and the sources around it are wrapped to a narrower column than the formatter now uses. In the terminal tests, the array of double values in StatementMatchesTheWholeFormatForExtremeValues is split across two lines, the write_terminal call breaks before its last two arguments, and the snprintf calls that build the expected text break early. The same pattern runs through the other sources: message_errorf, via_extent, place_extent_memo, the write_terminal declaration, and several one-line functions that were split over three lines. Nothing is wrong with behaviour. The layout simply is not what the formatter gives, so anyone who formats a file they touch pulls in a wave of unrelated changes.

The plan is to run the formatter over everything rather than rewrapping by hand. Hand edits would only approach the tool's output, and the next person to run it would get a diff again. The only acceptable result is a tree where running the formatter changes nothing. So I apply it file by file and then check each file again for a clean second pass.

In the test file, the biggest visible change is in the cases table of WriteTerminalFormatsEveryValue. Entries that no longer fit on one line are put one element per line: the description, the pad type, the location, the two extent points, the two layers, and the expected string. The two short entries for an unknown pad type and a pad type beyond 6 still fit, so they stay on one line. That mix looks uneven, but it is what the tool decides for braced lists, and I leave it alone. A trailing comma or manual wrapping would only fight the formatter. The snprintf calls in TheLongestStatementIsWrittenWhole and the extreme-value test are rewrapped so the format string sits with the first arguments, and the extreme-value array moves to its own line after the opening brace.

The thing I must not disturb is string content. The expected terminal strings, including the one split across two adjacent literals and the escaped names like "p\\\\1", stay as they are. Apart from sorting includes, the formatter only moves whitespace between tokens and never joins or splits literals. The integer expressions, -2147483647 - 1 and 2147483647, also stay identical, only at a different wrap point.

Elsewhere, one include block has harness_support.h listed before the ground/ headers. Sorting puts it after them. That should be harmless, since these are independent headers, but the file still needs to compile after the reorder in case it quietly relied on the order. The doc comments above collect_shape_extents and write_terminal keep their text. Only the declarations under them are rewrapped. Probably other files in the tree need the same pass, and I would run it across the whole project rather than stop at these.

For checking, no new test is needed, because behaviour does not change. What has to hold is that the build succeeds, the existing suite passes with every expected string unchanged, and a formatter check over the tree reports nothing. If a formatting check in CI is not already in place, it is worth looking into, so the layout cannot drift back.